Many test fixtures each build their own temporary directory by hand: a prefix, the PID or random seed, and the test name, created in SetUp and removed in TearDown. The copies differ in small ways. Some clear stale leftovers first, one adds the suite name, and most do not. The goal is one shared, consistent way for a test to get a fresh scratch folder that is cleaned up afterwards.

In the firmware catalogue fixture, SetUp builds `root` from temp_directory_path, the PID and the current test name, then creates `root / "Base"`. TearDown deletes `root`. The same pattern repeats in the firmware write, checks and rules fixtures, and in the config file, relay, atomic file, preferences, CLI and export fixtures. The naming varies between them. Most omit the suite name, so two suites sharing a prefix and a test name could collide. Only some remove leftovers before creating the folder.

I'll put this in one RAII helper, `vq::test::ScratchDir`, in `support/scratch_dir.hpp`. It should own creation and removal, and each fixture keeps its `dir` or `root` as a member initialised from `scratch.path()`. The member order matters here. `scratch` has to be declared first so that `root` and `base` see a constructed path. Only `base` still needs `create_directories` in SetUp, because the helper only makes the top folder. Tests should confirm the path exists and starts empty, that it differs across tests and suites, and that it is gone after the fixture is destroyed.